When a month's files are validated with --split, each file gets a .invalid and a .valid file beside its reports. The month's JSON summary only lists the html, csv and json reports, so anyone reading it cannot find the split files. The summary should point to them too.

In monthJson, each validated file's object gets a "reports" object. It is built inline with exactly three keys: html, csv and json, each a path relative to outDir. MonthEntry now carries invalidLines and validLines, and validateFile fills them from the run's split output. monthJson never reads them, so the summary leaves out the two split files. I'll build the reports object as a named QJsonObject. When entry.invalidLines is non-empty, I add "invalid" and "valid" through the same relative() helper, so they match the other paths. Then I insert the object into file.

I gate on invalidLines being non-empty because the struct leaves both fields empty without --split. Without split the JSON keeps its three keys, and existing readers see no change. I assume the split writes both files together, so I test only one of them. I should still check whether validFile can be empty while invalidFile is set, for example when no lines are valid. A test should pin down two cases. With --split, "invalid" and "valid" appear as relative paths. Without it, only the three original keys are present.